Loading and saving a button layout takes far longer than it should. Every line written into the in-memory INI file allocates memory of its own, and so does every section name it stores. A save erases and rewrites two sections per button, writing a caption, several integers and colours into each, so hundreds of sections and thousands of entries each pay for small allocations. The file should read and write exactly as it does today, with the same text, the same case-insensitive section lookup and the same trimming of values, but with far fewer allocations per load and save.

Today a `TLine` holds a `QStringView Text` and a `QString Own`. Parsed lines view `m_source`. A written line is built by `Entry`, which allocates a fresh `Own` buffer for "key=value" and points `Text` at it. Sections keep only their `Name`, and `m_index` is a `QHash<QString, qsizetype>` keyed by the folded name, so the folded string is a second allocation per section. The save path erases and rewrites every button's press and release sections, and each pass throws all these buffers away and allocates them again.

I want written lines to go into one growing buffer, `m_written`, with each line recorded as an offset and a size plus a flag that says which buffer it lives in. A view into `m_written` would dangle whenever the buffer reallocates, but offsets stay valid, so a small const `Text()` accessor rebuilds the view on demand. This means `Entry` and `FindKey` can no longer be static, because they need the buffers. Each section also keeps its folded name in a `Folded` member. The index then keys on a `QStringView` of that member. This works because moving a `QString` keeps its data pointer, so the keys survive the vector growing. Sections that get erased go to `m_spare`, and newly appended sections take over their buffers instead of allocating. A folding helper that writes into an existing string lets those reused buffers take the new name. A 64-bit mask of folded name lengths, with lengths of 63 and above sharing the top bit, lets most lookups of absent sections return without hashing. An overload of `WriteString` taking a `QStringView` lets callers write from stack buffers, such as colours formatted in place.

Edge cases need care. `Reindex` must rebuild both the view keys and the length mask whenever sections are erased or reordered. Any stale index entry would now point at freed or reused characters rather than just give a wrong answer. Lines from erased sections leave dead characters in `m_written`. That probably costs nothing in practice, but the buffer only grows during a session, and I should look at whether repeated saves need it compacted. The growth step of at least doubling, or the needed size plus 4096, keeps reallocations rare.

Tests should cover several things. A parse-then-write round trip must produce identical text. Enough writes to force `m_written` to reallocate must still leave earlier values readable. Case-insensitive section lookup must keep working after many sections are appended. Names at, near and beyond 63 characters must be found. Erasing sections and writing them again, which reuses spare buffers, must give the right names and values. Values containing line breaks or surrounding blanks must still read back as blanks and trimmed text.